A channel from a legacy log has no PID definition, so it shows an empty short name, which makes its column header in exports and views blank. Such a channel should be named by its read type and number, such as "PID 12". Its samples should show the recorded number in decimal, so that the data stays readable.

Right now GetShortName returns the record's short display name, and without a record it returns an empty string. A channel from an old log that never had a definition therefore gets a blank header. TextOf always runs Convert and falls back to the sample's ToString, even when there is no record to convert with. The cause is that both paths assume a record exists. For a recordless channel, the address is the only thing that identifies it. So I want to build the short name from the address factory's read type for the address type. When the factory has no read type, I fall back to the address's element name, followed by AddressAttributeText. With no address at all, the name stays empty.

For the value text of a recordless channel, I format the raw number in decimal the way a log document holds it. A sample with no raw bytes gives empty text. I'm not inventing a conversion. The header comments for GetValueText and GetShortName need to describe this fallback. Tests should pin down that a recordless channel's CSV header reads like "PID 12". Its cells should hold the decimal raw values, and a sample with no raw bytes should give an empty cell.